When the database connection breaks after a change's COMMIT has already been sent, the server still answers 503 with "nothing was changed, please try again". That can be false: the change may well be stored. The answer should say the outcome is unknown, that sending the same change again is safe, and that reloading shows what is stored. The store should not silently re-run the change itself. Separately, two changes for the same employee arriving at the same moment on PostgreSQL must both succeed and leave what running them one after the other would leave, never a mix.

Today every connection failure during a save probably lands in the same Unavailable bucket. The HTTP layer turns that into 503 with "the database is unavailable at the moment; nothing was changed". That is only true if the failure came before COMMIT reached the server. If the reply to COMMIT is lost, the transaction may be durable, and telling the user nothing happened invites them to assume the wrong state. So the store needs a separate error kind for a failure at COMMIT, and statusFor and answerStoreError must map it to 503 with Retry-After and a message saying it may or may not be saved. The store must also not retry by itself, because a retry after an unknown commit means guessing.

Resending is only safe if the statements are idempotent in effect. In lostReplyToCommit the test first applies "remove 3, insert 7" for employee 5 with the reply lost. It then checks that the assignments are 2, 7 and 200, sends the same request again, expects success, and expects the same list. If an insert of an existing pair were refused, the second apply would fail. That would contradict the message I want to give users.

A dropped connection right after COMMIT cannot be produced reliably from outside, so I want a hook in CenterStore::Settings, commitForTests, that performs COMMIT itself and returns a QSqlError. The test's hook runs COMMIT and then, once, makes it look lost. On PostgreSQL it does this by running pg_terminate_backend on its own backend. SQLite has no connection to lose, so there the hook returns a "disk I/O error" StatementError with native code "10". The store's classification has to treat that the same way when it comes from COMMIT. The lose flag is reset with std::exchange, so the fixture's commits and the retry go through the normal path. The test runs once per backend through the usual backend column.

The second concern is concurrent commits for one employee on PostgreSQL. Under read committed, "INSERT 3; DELETE 1" and "DELETE 3; INSERT 1" can interleave and leave both centers or neither. That matches no serial order. I probably need to serialise commits per employee inside the transaction, for example by locking on the employee first. Retrying serialisation failures inside the store is the other option, but a retry hides nothing from the client only while the commit has not been sent. Locking keeps every apply succeeding, which the test also demands: a failed apply counts as a fault, just like a wrong outcome.

commitsForOneEmployeeTakeTurns uses 8 pairs of threads, employees 100 to 107, on separate CenterStore connections. A std::barrier's completion function counts rounds on the even phases and stops after more than 100 rounds or 4 seconds. In each round the first thread of a pair seeds centers 1 and 3. Both threads then apply their opposite change at once. After a second barrier the first thread checks that the result is exactly {1} or exactly {3}. Faults go into an atomic and must total zero. The test is skipped when PostgreSQL is not available.

Alongside this, the server options gain syncEveryCommit, defaulting to true and passed into the store settings. It is turned off by a --sqlite-sync-normal command-line flag whose help text warns that commits already answered as saved can be lost on power loss. The benchmark's small-commit loop moves into its own function so it can be run per setting.